Two things in how connectors are started need fixing. First, the OAuth probe that launches a stdio package hands it the gateway's whole environment, including the gateway's own ORVIK_ tokens, secrets and keys. A connector child already has these stripped, and the probe should give its package the same environment a connector gets. Second, when start-up itself is cancelled, for example by a signal or because the agent went away, every pending connector is reported as timed out with "connect deadline exceeded after …". That blames the connector for slowness it did not cause. Those connectors should instead show as failed with "connect cancelled".

Today ChildEnvironment in this file copies base::Environ(), drops every variable for which the file-local IsGatewaySecretVar is true, and appends the entry's own env map. That predicate returns true for ORVIK_DEPLOY_KEY, and for any ORVIK_ name that contains TOKEN or SECRET or ends in _KEY. The stdio probe in the upstreamoauth code builds its environment by hand from base::Environ() plus the map, so it passes every gateway credential straight through. The cause is that the filtering rule lives only in this anonymous namespace.

I want a single rule, so I'm moving the filter into a shared upstreamoauth::ConnectorEnvironment declared in a child_env header. ChildEnvironment here becomes a thin wrapper around it, and the probe calls it too. I could have copied the predicate into the probe, but two copies would drift apart the next time a secret variable is added. The layering also makes sense: the aggregator already depends on the auth code, so the shared helper sits under upstreamoauth and not here. The behaviour must stay exactly as it is now: the same filter, with the entry's env appended after the inherited variables.

In runStartConnector, when the wait ends with no outcome and not ready, the slot is marked abandoned and the record is always timedOutRecord with the deadline message and kErrDeadlineExceeded. The wait also wakes when actx is done, and that covers a parent cancel as well as the connect deadline. So I'll check whether ctx itself is done with kErrCanceled. In that case the reason is "connect cancelled", State is overridden to kStateFailed, and the error wraps ctx's own error. The deadline case stays as it is. I check ctx and not actx because actx's deadline expiring must still count as a timeout. If ctx carries its own deadline that expired, it is not kErrCanceled, so it still reads as a timeout, which is right.

The start test that cancels the start context should now expect the state "failed" with the reason "connect cancelled" in place of timed_out. The existing ConnectDeadlineGivesTimedOut test still pins the timeout path. For the environment, a test should check that the probe child does not see an ORVIK_ token variable but does receive the entry's env.